The test for the default number of conversion processes only repeats a formula: it compares processesCount() with the machine's ideal thread count clamped to a range. That makes it depend on the host and say nothing about what the default should be. When no product count is set, the default should be the number of processors the program may actually run on, and the test should check that directly.

Right now processesCountDefaultsAndAffinity compares s->processesCount() with qBound(1, QThread::idealThreadCount(), 8). That is the same calculation the setting is expected to make, so the check only confirms that the setting keeps that formula, and its expected value changes from machine to machine. It also never tests the affinity part its name promises. I want the test to control the processors the process may use and check the answer for known cases: one processor allowed gives 1, two allowed gives 2.

I'll add a small helper in the test file. It reads the current mask with sched_getaffinity, builds a mask of the first n processors in it, and applies it with sched_setaffinity. Then it reads processesCount() and always puts the original mask back, so the later product-count checks and other tests run with the full set. If reading or setting the mask fails, or fewer than n processors are available, it returns 0, so the comparison fails instead of passing by chance. This means the test needs at least two usable processors, which is worth stating. The second call must see the wider mask. Since the test says the count is kept once worked out, I still need to check how that caching interacts with two readings before any product count is loaded.